The atlas PNG helper is being reworked to draw the glyphs and encode them together, possibly on several threads. The stage benchmark's encode step would then redo the atlas fill and spread work over threads. It should still time PNG encoding alone, of the already-filled atlas, on one thread.

Today the benchmark fills the atlas with fill_atlas in its own timed stage. It then calls encode_atlas_png(atlas) under the Encode timer and adds the result's length to png_bytes. The helper's new form takes the glyph list, size, channel count and a thread count, and draws the atlas band by band while encoding. Calling that here would count fill work again inside Encode, and it would put filtering on a second thread, which a CPU-time stage timer probably does not measure cleanly. So I call encode_png on the filled atlas directly, with one thread and no draw callback. That way every step runs on the calling thread and only filtering and compression are timed. I include shared/png.h and rename the stage label to "PNG encode (encode_png)" so the report names what it really times.

One difference: encode_png throws Err instead of stopping with "Failed to write png". That only matters if the encoder fails, which is not expected for a valid atlas, but it still needs a look. As a check, png_bytes should match the helper's output, since the encoder's bytes do not depend on threads or drawing. The new png test pins that down.